When a request's answer does not fit, the packet it produced is never handed out. The sender still records the new values as sent, so the next diff assumes a receiver holds state it never got. A template whose packet was dropped should send its next packet whole, the same way a template loaded from a file already does.

Today encode_into forces a full packet when its caller asks for one or when TemplateUse::loaded_unsent is set. mark_loaded sets that flag for templates read from a registry file, and encode_into clears it once it makes a decision. If fusion_run builds a packet and then drops it because the answer exceeds the room, stored last_vals already carry the new values. The next packet is then a diff against something no receiver saw. The cure is the same as for loaded templates, so I am generalising the flag instead of adding a second one. I rename it whole_due, since it now means "the next packet must travel whole". I am also adding mark_whole_due, which note_not_handed_out calls after parsing the packet header for the aid and tid.

encode_into still clears the flag when it makes the packet. The request that discards the packet sets it again under the same state lock, so no other request can slip in between. mark_whole_due checks tid_to_sig first, because the template may have been forgotten in the meantime. A test should force an answer that does not fit and check that the next packet for that template is DATA_FULL.